When the open/save file pickers are shown as Qt's own file dialog, the detail view's size, type and date columns are too narrow and their contents are cut off. The dialog also opens too narrow to show those columns in full beside the file names. Users should be able to read every column without resizing anything by hand.

Today showPicker builds a QFileDialog, sets its mode and name filters, and calls exec straight away. The widget-based dialog keeps its default column widths, and those cut off the size, type and date text. Setting only the option to use Qt's dialog does not help, because the columns belong to the dialog's internal list view. So I reach that view by its object name, "treeView", through findChild. I set every column after the first, the names column, to resize to its contents. The names column stays as it is, so it can take up the remaining width and does not grow to fit the longest filename. The lookup can fail, either because the platform's native dialog is in use or because Qt's internals differ. In that case the helper simply does nothing and the picker behaves as it does now.

Fitting the columns alone would make the dialog scroll sideways, so I also widen it. I take its size hint and raise the width to about 110 average characters of its font. That scales with font size, unlike a pixel value. I call the helper after the mode and filters are set, just before exec. A test should check that the detail columns in Qt's dialog show their full text and that the dialog opens wide enough.